When a local port passes from one program to another between two owner look-ups, the per-program totals credit all of that flow's packets to whichever program the answer names. The earlier packets that belonged to the first program end up counted for the second. Totals are wanted per packet: each packet should count for the program that held its local endpoint when it was sent. The per-program rate chart must also keep showing every second's bytes, including the newest second. Users rely on these totals to see which program really sent what.

Today packets are counted per flow, keyed by remote address and local endpoint, as they arrive. Fold() later adds each flow's counts into a program row once that endpoint's look-up has answered. Hosts are counted straight away. The weak point is that a flow has only one owner. If the port changes hands before the look-up answers, every packet on that flow, old and new, goes to the single program the answer names. Answers already carry a fromSeq, so the owner is known from a given packet onward. The per-flow aggregate throws that detail away.

My plan is to stop keeping flows. A packet whose program is unknown waits in a small queue, holding just a few numbers. After each burst's answers arrive, Settle() counts each waiting packet for the owner its endpoint had at that packet's sequence. The queue drains every burst, so its size depends on how slow the look-ups are, not on how many flows exist. That lets me drop kMaxFlows. A cap on waiting packets will count the oldest ones for their owners as far as they are known so far. Program rows can be mapped by owner id, so the name hash is consulted once per owner rather than once per packet. EndBurst() needs a comment saying it now counts answered packets, and LocalEndpoints gets an overload for when locality is already known.

The rate history changes as well. Counts no longer merge via Counts::Add(Counts). Row::Add keeps the newest second's bytes inside the row and only pushes a second into RateHistory when a packet of another second arrives. Values() and BytesAt() therefore have to add the newest second back in, and the chart should ask the model for RateOf instead of reading the history directly. Otherwise the newest second would vanish from the chart.

For the tests, the existing mixed-burst case should assert that the last four values of a (1)'s chart include the newest second's bytes. A new case should send "a", take the answer naming a (1), then send "bb" before that answer is applied, and only then apply the second batch naming b (2). After Fold, the rows should give a (1) one sent packet of 29 bytes and b (2) one of 30, with nothing left in the no-program row.